Three things in the BACnet setup windows quietly lose or ignore what the user entered. If an empty row sits above real rows in an object table or in the distribution (BDT) table, OK saves anyway, and every row after the gap disappears from the file. In the engineering-unit picker, choosing a group and a unit in its lists and pressing OK does not reliably give back that unit. In the write table, choosing the Data Type a row already has does not reset its Length. Each of these should behave the way the user expects, with nothing dropped silently.

The files end a table at its first empty key cell. For object tables that is the Data Type; for the BDT it is the IP Address. The check run on OK, Controllo_dati, treats such a gap as the end of the table too. It leaves the rows below unchecked and raises no error, so the save writes everything up to the gap and drops the rest. A user who inserts a blank row in the middle of a table loses every row under it without any warning. The fix is for the check to refuse such a gap with its own message that names the row. It has to treat a gap as data lost only when the row itself or a row below it holds data. Ticked Swap boxes alone after the last object are not data, and neither are switched-off empty BDT rows after the rules. A row holding only a space and a unit counts as having an empty Data Type. The gap should also be reported before row faults that come later.

In the dialog, that refusal has to behave like the other check errors. The window stays open and switches to the page of the offending table. It puts the current cell on the empty key cell, gives the grid focus, and leaves the file untouched. The dialog test starts from a different page and a different cell when OK is pressed, to prove that the error moves focus there. Deleting the row then lets OK save, and the file should match the original byte for byte.

The Length rule of the write table runs from the model's cellEdited signal. The model only reports cells whose value actually changed, so choosing "Analog Out" again on an "Analog Out" row does nothing. One option is to make the model emit on unchanged writes. That would change behaviour for every listener and every table, so I would rather leave it alone. Instead I watch the write grid's viewport for child combo boxes as they are polished, and connect their activated signal. Activated fires on a choice even when the choice is unchanged, which is what I need. The handler applies the rule to the grid's current cell, because that is the cell being edited. Each editor gets a unique connection, so a reused editor is not wired twice.

Some cases have to do nothing. An editor closed without any choice must leave Length alone, since activated never fires. A choice in a different list on the same row, such as Position, must not reset Length. That works provided applyWriteLength only acts when the column is Data Type, which I still need to confirm.

For the unit picker, the OK result should follow the last thing the user did. If the user picks a group and a unit, OK returns that unit's code, and a group chosen alone gives its first unit. Picking the group the picker opened with still counts as a choice. A code typed afterwards wins over the lists, and the select button takes the lists' unit again. Cancel keeps the cell as it was. Probably the picker today returns only the edit field, which the lists do not update on their own, so that code needs a look.

For the tests, I need a helper that picks a list entry the way a user does: open the popup, set the view's current index, and press Return, so that activated fires. I also need table-driven cases that check the picker's label and the resulting cell.